Writing the serial block to byte 512 of a target is refused only when the target holds a GPT header there. A disk whose MBR carries GRUB's BIOS boot image, with its core image loaded from sector 1, is overwritten without warning and stops booting. The tool should refuse such a target, say why, and leave its bytes untouched.

Today `writeSerial` opens the target, reads eight bytes at `blockOffset`, and refuses only if they are "EFI PART". With a dos label and GRUB installed, the core image (or its first sector) sits right after the MBR. The serial block would land on top of it and nothing checks for that. I want to gather the checks into one helper that returns a description of what is in the way, or an empty string. Then `writeSerial` can close the fd and print "Refusing to write serial: <target> holds <what>" in a single place. The GRUB check reads the first sector. It looks for "GRUB " at 0x180 and decodes the little-endian 64-bit core sector at 0x5c. It refuses only when that sector is 1. A boot image pointing elsewhere leaves sector 1 free, so it should not block the write. The same helper is the natural place for a libblkid probe of other signatures. Partitions skip that probe because the user has already been asked about them, and a companion test covers that.

The write-failure test gets a synthetic 2048-byte image filled with 0x33. It has the GRUB text at 0x180 and sector 1 encoded at 0x5c. The test pins the exact message "holds a boot loader in its second sector" and checks that the file's bytes are unchanged, the same way the GPT case is checked.